After writing to a radio, nothing confirms that the radio actually holds what was sent. A bad write can go unnoticed. Users want an Options setting that reads the radio back after every write and checks it against what was written. The setting should be remembered between uses like the other options.

The options form currently offers the port choice, the read log and the write log, each bound to a field of clsAppBehavior when the form loads and in Accept. Nothing in it asks for a read-back after a write. I'll add a checkbox, chkVerifyAfterWrite, next to chkWriteLog in the form's field list, give it its own layout row just above OK and Cancel, and load and save it through options_.VerifyAfterWrite the same way UseReadLog and UseWriteLog are handled. That field and the code that persists it still need adding or checking in clsAppBehavior.

The verification itself belongs in the transfer code. During a read-back, the write's status text and progress bar should carry on, the read's own messages should be held back, and "Programming Complete" should wait until the comparison is done. A test should confirm the checkbox reflects the stored setting when the form opens, that Accept writes it back, and that Cancel leaves it unchanged.